When text is converted to code page 932, characters that have no code of their own are quietly stored under a similar-looking character's code. Examples are "〜" from non-Windows input methods, "¥", "‾", "—", "‖", "−", "¢", "£" and "¬". Read back, those bytes become a different character, so a file name typed one way ends up naming another file. Such characters should instead be refused with an error that quotes the offending character. The characters those codes really stand for should still convert, and the codes should read back as those same characters.

Today Utf8ToCp932 folds look-alikes onto an assigned code. "〜" and "～" both become 81 60, "—" and "―" both become 81 5C, "‖" becomes 81 61, "−" becomes 81 7C, and "¢£¬" become 81 91, 81 92 and 81 CA. "¥" and "‾" even drop to the single bytes 5C and 7E. The conversion is therefore not reversible. A scene or texture name entered with one of these characters is written out as bytes that decode to a different character, so the name on disk no longer matches the text the user sees. For ¥ and ‾ it probably decodes to a plain ASCII byte.

I'd rather refuse than keep folding. A silent substitution hides exactly the mismatch that causes the wrong-file problem, and an error that quotes the character lets the user fix the name. Only the canonical characters stay accepted: "～", "―", "∥", "－", "￠", "￡" and "￢". Decoding those codes must give exactly these characters, so that encode and decode agree in both directions. The NEC, IBM and user-defined-area mappings stay as they are. I'll check that the error surfaces well through SaveTextLines, which wraps it with the path and line number. Lines kept verbatim, like the ground-data block, are written as raw bytes there and skip this conversion, so refusing look-alikes does not affect them.

The test should run each look-alike after an ordinary character such as "空". It should expect a ConvertError whose message contains the character in single quotes, which shows the error names the right character even when it is not first. It should also check that the canonical characters encode to their codes, and that one decode of all those codes yields "～―∥－￠￡￢".